The install's lock is a regular file kept in the user folder and named after the install's path. Anything can take that name: a folder, a fifo or a link. Worse, the lock follows the path, not the folder. If the game's folder is moved away after a copy locked it, and another folder or nothing now stands at that path, Update still goes ahead. The updater would then lock and change whatever is at the path, not the folder the running copies came from. The lock should follow the install folder itself. Update should refuse in one line naming the path and why, with nothing downloaded.

Today the start of each copy, the Update button's busy check, the check before hand-over and the updater program all work from `install_lock_path(work_dir, app_root)`. That is a file in the work folder whose name is derived from the root. `install_lock_file_open` creates its parent folder and opens it with `file_open_regular`. `hand_over` passes that path to the updater program with `--install-lock`, and the program refuses the line if a folder, fifo, link or stray file stands there. That is a whole family of refusal cases which exist only because the lock lives under a name of its own.

The deeper problem is that the lock names a path, not a folder. Renaming the install and copying it back, or just moving it, leaves a lock file that says nothing about the folder the game runs from. The updater program would take a fresh lock for the path and work on the wrong tree, or on nothing.

I want the lock to be the install folder itself. The root is opened read-only with `O_DIRECTORY`, and both a flock and a shared record lock are taken on that descriptor. The record lock is there so that a file system without record locks shows up as "can't be locked" and never as a free lock. An empty root is refused outright. This removes the lock file, its parent folder and every "what stands at its name" case. I could keep the file and add identity checks to it, but then the file's name could still be taken and the lock would still be tied to the path. Locking the folder directly is simpler. Since the lock now lives on the root, the updater program probably takes it on the root it already has, so `--install-lock` goes away and the program treats it as a usage error.

The interesting edge case is a folder moved away after the start locked it. `install_lock_untaken` then gets the root and the held descriptor, and it probably compares what is at the path with what the descriptor holds. I want it to tell two cases apart. In one, the path now "leads to another folder now than the one locked". In the other, the path "is gone since it was locked". Either one goes after `UPDATE_LOCK_UNTAKEN_TEXT` and the path. `updater_download` should answer before asking for anything and stay at `UPDATER_READY`. `hand_over` keeps its check too; its comment should now say the folder moved during the download, since nothing can take a name any more. `install_lock_busy` takes the root in the same way.

Other places follow. `install_lock_untaken_here` and every caller of `install_lock_take` pass `app_root`. In the updater-process tests, the `--install-lock` cases for nothing there, a folder, a fifo, a link, elsewhere and the plan file go away, along with the "theirs" file and the lock-name cleanup. One case stays to show that the option is now just a usage error. The test where another copy never quits runs without the option. The start-copies test drops its folder, fifo and link kinds, and its unopenable case becomes an install folder that can't be opened.

The new test runs both moves in turn. Each time it takes the hold as the game's start does, reaches READY, renames the install aside, and puts a copy back or leaves the path empty. It then clicks Update and checks four things: the stage stays READY, the message is exact, no plan file appears, and the count of file requests doesn't change. Afterwards it closes the hold and restores the install, so each case starts clean.